Land outlines that cross the horizon of the globe view are filled and stroked wrongly. Each hidden point is pushed out to the rim, so the coast appears to run along the horizon. Land around the view centre whose outline lies wholly behind the globe is not drawn at all. Land should be clipped correctly to the visible hemisphere, filled up to the rim, and stroked only where its coast is visible.

Today a hidden point of a land outline goes through `rimPointOf`. That function normalises the point's a and b terms and projects the result, giving the rim point in the same direction from the centre. It returns nothing for visible points and for the centre's antipode. `VectorMapFile` puts these rim points into the polygon buffer and skips any figure that has no visible point. So the fill follows the directions of far-side points instead of the real horizon crossings. The stroke runs along the rim. A continent that covers the whole disc edge vanishes. The fix belongs in a clipper that finds where each edge crosses the plane v = 0 and fills the gaps with horizon arcs. To draw those arcs it only needs the chart pixel of the rim at a given angle, so I am replacing `rimPointOf` with `horizonPoint(view, angle)` and dropping `<optional>`.

The pixel is the chart centre minus cos and sin of the angle times Zoom × ChartWidth. At high zoom the rim can lie far off the chart. Clamping it to OffChart would flatten the arc onto one line, so instead I clamp to ±1e8, which is still within int, and keep each side's position. A test should check that `horizonPoint` at atan2(b, a) agrees with what `rimPointOf` gave for the same terms. It should also check the quarter-turn positions and that a huge zoom clamps without overflow. Every caller of `rimPointOf` probably needs a look.